The image dialog remembers its last browsed folder in a process-wide static. That state leaks between windows and between tests, so every test has to reset it by hand. The remembered folder should belong to the main window, so each fresh window starts clean. Within one window, later image dialogs should still reopen where the last one left off.

Today Tmnuimages keeps the folder its browser last showed in a function-local static reached through folderOfThisRun(). rememberFolder writes to it. The constructor tries it first, then documentFolder(), then the folder stored in setup. Because the static outlives any window, the image-folder test has to call Tmnuimages::forgetFolderOfThisRun() at its start and again before its "neither exists" step, or an earlier case poisons the next. I want the state to live on the TForm1 the dialog already holds as m_form. A dynamic QObject property under a fixed name does this without touching the form's class. It is also released with the window, so the forget helper can go.

The fallback order stays the same. An empty or missing property converts to an empty string, and firstExistingFolder presumably skips that. The test drops both reset calls. It should still pin down that the documents folder wins first, then the last-used folder, and that the home folder is used when none exists. That last case may now depend on the test fixture creating a fresh window per test, which I should confirm.